The database file loading, stamping and backup code initializes its local byte-count variables in a different style from the brace value-initialization used elsewhere in the codebase. Make these consistent so the code reads uniformly, with no change to how database files are read, stamped or backed up.

Three functions, LoadDatabaseFile, StampDatabaseFile and BackUpDatabaseFile, follow the same pattern. Each declares a unique_ptr for the bytes, a size_t size set to 0 and a DatabaseFileStamp. It then hands all three to ReadDatabaseBytes as out-parameters and returns early if that call reports an error. The only issue is style: size uses copy-initialization from a literal. I want to switch it to empty-brace value-initialization, which still yields zero. The stamp and pointer declarations stay as they are, and so do the error handling and returns.

Because value-initializing a size_t gives exactly 0, there is no new edge case. If ReadDatabaseBytes fails before writing size, the variable holds the same value it does today. I am changing only the numeric local, not DatabaseFileStamp's declaration, since whether that type's default construction zeroes anything is a separate question I am not taking on here. This sits alongside similar brace-initialization tidying in other files, such as the m_posX and m_posY members. No new test is needed. The existing load, stamp and backup tests should pass untouched, which confirms the change does not alter behavior.